One remote control port is used by several threads of the same program, for example a status poll running while a command is sent, or two simulated printers driven at once. Those threads are not kept apart. One thread can close the device, change the printer name or replace the mutex while another is partway through an exchange, and that exchange then reaches the wrong device or fails. Threads should take the port one at a time. Each wait must stay within the existing lock timeout, so a busy port gives a clear error instead of a hang.

The port already guards the link with a named mutex. `Lock` waits on it within one bound and counts holds in `holdCount_`, and `Unlock` lets the machine go when the last hold ends. The mutex keeps programs apart. Inside one program, though, the name, the device path, the handle, the hold count and the mutex object are shared by every thread that uses the port. `Close` clears the name and path and shuts the handle with no coordination. `SetPrinterName` changes the name the same way. `RecreateMutex` drops and reopens the mutex even when the name has not changed, which pulls it out from under a thread that may be waiting on it. `ReadDeviceId` calls `Unlock` before it closes a handle whose read failed, so another thread can get in and use a handle that is about to go.

I'll add a per-port turn for the threads of this program, a `std::recursive_timed_mutex`. An exchange holds it from its first hold to its last, and `Open`, `Close` and `SetPrinterName` each hold it for their whole run. It has to be recursive. `Open` takes the turn and then goes on to lock the named mutex, and exchanges nest holds. A plain mutex would deadlock against itself in both cases. Widening the named mutex's role instead is probably wrong, because it belongs to the whole machine's programs and may not tell threads apart.

The timeout stays one bound. `Lock` first waits for the turn and subtracts that wait from what is left for the named mutex. I'll put the wait in a helper. When a clock is injected, the helper polls `try_lock` and sleeps on that clock, so tests with a fake clock keep control of time. Without a clock it uses `try_lock_for` and measures the wait on the steady clock. If `Lock` takes the turn and then fails, it must give the turn back. I'll judge that by whether `holdCount_` moved. `Unlock` releases the turn only after the mutex is released, and only when a hold existed, so an unbalanced `Unlock` on a port that no thread holds cannot unlock a turn that was never taken. A small scope guard handles these early returns. When a failed `Lock` cannot get the turn, it reports which printer was busy and for how long, rather than failing silently.

`Close` and `CloseDeviceKeepName` will share one routine. It takes the turn only when a handle is actually open. If the turn cannot be had within the bound, it closes anyway: a close that never happens is worse, and other programs have devices of their own. `SetPrinterName` leaves the name as it was when it cannot get the turn, and the header comment should say so. `RecreateMutex` keeps the existing mutex when its recorded name matches the current one. That means storing the name the mutex was made with. `ReadDeviceId` should close the failed handle before it unlocks.

Other code needs a look as well. The controller's shared scratch buffer is filled before the lock is taken. Its packed sends should build the payload under the exchange's lock, and the controller should use its current port consistently. The simulator's link events are shared by every simulated printer, so it must not act on a setup that another printer's port has only half written.

Tests should run two simulated printers from two threads, once with the caller holding the lock around each exchange and once without, and check that every transfer gets its own machine's answer. A separate test should show that a request raised while the block is half filled is left alone until the port publishes its step. It would also help to pin down that a failed `Lock` gives the turn back, so the next caller on another thread is not stuck, and that with a fake clock the turn's wait counts against the lock timeout.